Start-up and shutdown still ignore the file, archive, handle and async-loader modules, even though those modules now exist. The start directory is saved and restored through raw Win32 calls rather than the file layer. Deferred deletes and main-thread load requests never run from the message pump. Shutdown does not wait for queued loads.

A refused or failed start leaves the window's side effects behind. For example, a refused second instance leaves the screen saver off, so starting again in the same process is unreliable.

Start-up, pumping and shutdown should drive these modules in the right order, and a failed start should leave the system as it found it.

Today InitializeLibraryUnlocked sets up only the character code format, the log, the lock objects, COM and the main window. It reads the current directory with GetCurrentDirectoryW and restores it at shutdown with SetCurrentDirectoryW. It queries the performance counter into two file-local statics that nothing else reads. It also keeps its own 31-bit millisecond clock, System_NowMilliseconds, built on timeGetTime. TerminateLibraryUnlocked carries a comment saying queued loads and deferred deletes will be finished "once the loader exists". The pump has a similar placeholder and never touches handles or the loader. All of these were gaps waiting on modules that are now in place.

I want start-up to wire those modules in. The blocking waits elsewhere need a message pump, a fatal error needs a shutdown to run before the process ends, and the loader needs the same pump. I register PumpWindowMessagesUnlocked for both waits and loader, and a small FatalShutdown that calls TerminateLibraryUnlocked. Then I initialise the sine table, the archive reader and the default stream functions before anything opens a file.

The start directory goes through File_GetCurrentDirectory and File_SetCurrentDirectory. That way the wide-path handling lives in one place, and the archive side already defines its directory calls on the process's current directory. The counter moves to System_InitializePerformanceCounter, and the private clock gives way to System_GetTickMilliseconds. System_NowMilliseconds can then leave the header, and anything still calling it needs a look. The log format calls drop their trailing newline, probably because the formatted log call now ends the line itself. Otherwise each of those lines would be followed by an empty one.

The failed-start path is the subtle part. When InitializeMainWindow returns -1, TerminateLibraryUnlocked returns at once because s_initialized is still 0. So today nothing undoes the window's partial work: the class, the loader threads, the screen saver setting and the timer period. Instead of clearing the guard, I add AbandonMainWindow to the window module for exactly this case and call it together with TerminateCom. The normal shutdown then stays tied to a fully started library.

The screen log is initialised only after s_initialized is set and is torn down before TerminateMainWindow, while the window still exists. In shutdown, async use is switched off first. Queued loads then get ASyncLoad_WaitAllDataProcessed bounded by ShutdownWaitLimitMilliseconds, and deferred deletes are forced with Handle_ProcessDeferredDeletes(1) before the window goes. Archive_Terminate runs after the start directory is restored.

In the pump, the deferred-delete and main-thread-request steps run together in the waiting loop next to Memory_Process. They run once more after the loop, but only when QuitFlag is clear, so a quitting library does not start new main-thread work.

Tests should pin down three things. After a refused second instance, the screen saver must still be active and a later Start must succeed. A maximise and restore must leave a 640 by 480 client area. The archive side needs coverage too: UTF-8 names, and lookups through the newly initialised reader.